When I press Alt+Q or any other Alt+letter in xterm and similar terminals, the program does not see it as an Alt key. By default these terminals send Alt+letter as one byte with the eighth bit set, not as Escape followed by the letter. Alt+letter should work either way. That holds in a UTF-8 locale and in the C locale, as long as the byte is not a real character. Real accented characters such as ñ must still arrive as themselves. Alt+Q quits the browser, so this matters directly.

Today the terminal key translation deals with characters. FromTerminalCharacter takes a character and a with_alt flag and turns it into a BIOS key. Alt keys are recognised only when Escape comes first. A byte of 80h or above that is not a valid character in the locale gets no meaning as Alt, so xterm's default encoding of Alt is probably lost. I want two things. First, a small pure function, FromEightBitAlt, that takes such a byte, rejects anything below 80h, masks it to seven bits and hands the result to FromTerminalCharacter with Alt set. That keeps the existing rule that only letters make Alt keys. Second, I want to ask the terminal whether its metaSendsEscape mode (1036) is already on, turn it on for the run if it is not, and turn it off again however the run ends.

For the query I need MetaSendsEscapeIsOn, which parses the DECRQM answer. A value of 1 (set) or 3 (permanently set) means on. A value of 0, 2 or 4 means off, and so does a missing or unrelated reply such as the device-attributes answer. When the mode was already on I must leave it alone: no switching on and no switching off. The terminal front end will need the locale's codeset so it can tell when a byte is no character. It also needs the query machinery and the restore path for Esc, SIGTERM and a fatal end. Those parts still need a careful look.

The unit tests should pin several things down. F1h and D1h both give Alt+Q, 1000h. E1h gives Alt+A and FAh gives Alt+Z. Bytes that map to a digit or a control, such as B1h and 9Bh, give nothing, and so does a plain 71h. The Alt bit, 08h, must be set in the shift flags. For the answer parser, "1" and "3" count as on, possibly with other replies after them, and "0", "2", "4", an unrelated reply and an empty string count as off.